Reading a device's answer waits too long after it ends. The gap that marks the end of an answer can only be a whole millisecond. At 57600 baud a byte takes about 0.19 ms, and every chunk ends with one such gap, so each query carries needless delay. The following-bytes read should honour a sub-millisecond gap on both Windows and Linux, without touching the port's configured timeouts.

Today ReadFollowing takes an int gapMs. It saves m_timeouts, overwrites readConstant and readInterval with the gap, sets readMultiplier to 0, calls ReadBlock and then restores the timeouts. ReadBlock builds its deadlines from m_timeouts, so it only ever sees whole milliseconds. On Linux it waits with poll, whose timeout is in whole milliseconds. On Windows the platform's timeouts are whole milliseconds as well. A gap of three byte times, about 0.6 ms, cannot be expressed this way. Swapping the timeouts in and out is also clumsy.

I'll make ReadBlock take totalMs and intervalMs as doubles. Read passes the port's own values. ReadFollowing passes the gap for both, or -1 and 0 when the gap is zero, so that it takes only what is waiting. On Linux I'll switch to ppoll with a timespec rounded up to the microsecond, still capped at kIdleSliceMs. On Windows, when less than a millisecond is left, I'll poll the input queue and yield instead of starting a timed read. The answer-gap constant becomes 0.6 ms and turns into a double. Other callers of ReadFollowing probably still need a look. Tests should check that a stream with gaps under 0.6 ms is read as one answer, that a longer gap ends it, and that a zero gap reads only what is waiting.